CMainFrame's workflow bookkeeping is a loose scatter of public data members. These include the outstanding-request flag, the pending seek, the blending and layout choice, the lens info, the open-dialog flags, the export state and path, and the picture sizes. Tests and watchers read these fields directly and could just as easily write them. Nothing in the header says that only the frame is meant to change them, or what the values mean.

The wanted outcome is that this state sits together in one documented place. Outside code, including tests, should only be able to read it. Behaviour must not change.

Today CMainFrame declares its workflow state as public members. That covers requestInFlight, pendingPosition and pendingRange, blending and layout, lensInfo[2], effectDlgOpen, calibrationDlgOpen, exportState, outputPath and pictureSize[2]. They sit right after uploaderFolder and before the protected section. Members across the frame's sources read and write them. So do the test helpers: the Watcher's Idle and Now, RequestingFrame, the StitchSession test and ProgramSession all poke straight into frame->requestInFlight, frame->pictureSize and similar fields. None of the fields say what their values mean, for example that -1 means no pending request or that 1 means smooth blending.

The need is encapsulation plus documentation. The fields are the frame's memory between messages, and only the frame should mutate them. Tests legitimately need to observe them, but a test that assigned to requestInFlight would silently corrupt the request and answer protocol in RequestFrame and OnFrameReady.

I could make each field private and add a getter per field. That would be a dozen trivial accessors, and the tests would need one for every field they check. Instead I gather the fields into a nested WorkflowState struct, keep one private member named workflow, and expose a single const accessor, Workflow(). The struct keeps its field names and defaults, so the comments can explain the meaning of each field in one place. Readers get one const reference and cannot write through it. The nested LensInfo and PictureSize structs move inside WorkflowState unchanged.

This file then mostly changes mechanically, with each use prefixed by workflow. That applies to OnOpenSources filling lensInfo, OnMediaOpened copying blending and layout from the document, SendLayoutMode, RequestFrame, OnFrameReady, OnEffectClosed, OnCalibrationClosed and OnLayout. In OnMediaOpened I bind local references to workflow.pictureSize and workflow.lensInfo, which keeps the PostSetInputs call readable; the uint16_t casts and argument order stay identical. OnFrameReady's follow-up post keeps packing pendingRange and pendingPosition in the same order into MakeLong. Elsewhere, OnServerLost's reset of the request fields and the OnEffect and OnCalibration guards need the same prefix. Every test reader switches to Workflow().

Edge cases come down to keeping semantics exact. The pending pair still uses -1 as "none", and OnFrameReady still only re-posts when both pendingPosition and pendingRange are not -1. RequestFrame must still clear requestInFlight whenever the Seek call fails, and also when no media controller thread exists. OnEffectClosed must still return early when no effect dialog is open, so a stray close does nothing. Initial values must stay as they are: blending and layout at 1, lens angle 0 with divisor 1, and sizes at 0. ProgramSession's WaitUntilOpened relies on pictureSize[0].width staying 0 until the movies open. Subclasses such as RequestingFrame lose direct access, since the member is now private, so they read through Workflow() as well. I should search the project for any other direct uses of these names, exportState and outputPath in particular, which probably live in the export code.

No new behaviour needs a test. The existing ones pin this down once they compile against the accessor. The picture-request test checks that every request is answered and that the leftover pendingPosition is as expected. The stitch session checks that the picture sizes become 512 after opening and that both dialog flags fall back to 0 after OK. The session helpers treat requestInFlight as the settle condition. If all of these pass unchanged apart from the accessor, the refactor has preserved behaviour.